Recordings of a live-data session keep only the standard OBD PIDs, so a row showing a manufacturer parameter (for example a battery value from a parameter definition file on the electric car) is lost on replay. The recording format should be able to carry such a channel: its code, name, units and an optional minimum and maximum. It should also note which definition files were loaded. Anything malformed must still be skipped, and the record-parsing tests should cover these cases.

At present parseRecord rejects any pid that is negative, non-integral or above kMaxRecordedPid. Manufacturer parameter codes, such as 10003 in the tests, sit far above that limit, so a data line for one is dropped. DataLog only records channel lines for codes up to kMaxRecordedPid. My plan is to allow codes inside the recorded manufacturer range and add a channel record kind whose text holds four tab-separated fields: minimum, maximum, units and name. An empty bound means that end is open. I also add a definitions record that lists the parameter files, tab-separated. I am giving the channel its own record kind and not stretching the existing PID channel record. That channel line carries only a name, and the PID reply is decoded elsewhere, while a manufacturer channel needs its own units and scale.

The edge cases I need to pin down are these. A manufacturer channel record with three fields is rejected, and so is one that uses a normal PID code. A plain PID channel record on a manufacturer code is rejected. A data value on a manufacturer code parses. The writer replaces tabs in names, units and file names with spaces so the fields stay aligned, and the tests show that with "Cell\t1" coming back as "Cell 1". A round trip with only a minimum must keep the maximum empty, and a file name that contains a space must survive. The log writer also has to emit these records for rows backed by a parameter definition, which probably means passing ParameterChannels through DataLog.